Little-endian byte reading and writing is hand-rolled with shifts and masks in many places: the channel format, registry parsing and backend, resource readers, dialog layout, and several tests and fuzzers. These copies are easy to get subtly wrong and tedious to review. I want one shared way to read and append little-endian 16- and 32-bit values, used consistently everywhere, including this fuzz harness.

In this fuzz file, UnitsOf builds a std::u16string from raw bytes. It combines each byte pair by hand as data[2*index] | data[2*index+1] << 8, the same pattern that appears across the code base. The ChannelFormat implementation is losing its private AppendLittleEndian and ReadLittleEndian helpers in favour of the shared LittleEndian header. So the harness should decode units the same way the code under test does, rather than keep its own variant. I switch the loop body to LittleEndian::Read16 at data + 2*index and include the header.

The loop bound stays size / 2, so an odd trailing byte is still ignored and the read never goes past the buffer. The char16_t cast stays. Behaviour should be identical. The existing fuzz checks should still pass, and a round trip of EncodeUniString followed by DecodeUniString over these units remains the property worth exercising.